The link-thread test that checks a stop ends an unanswered request times itself on the wall clock and expects the stop to take under a second. On a slow or busy machine this fails for no real reason. It should check that the thread ends by itself without depending on elapsed real time.

Today the test queues a SysExRequest nobody answers, calls stopProcessing, and then asserts that fewer than 1000 ms of juce::Time::getMillisecondCounter passed. It then checks that the link is no longer processing and that the request ended as stateTimedOut. The timing bound is what makes it flaky. A loaded machine can take longer than that without anything being wrong. What the check really wants to catch is a thread that only stops because the framework gives up on it and kills it.

I will install a ManualClock, started at the current counter, before queueing the request. That way the request's own time-out never arrives on the program's clock, so only the stop can end it. Around stopProcessing I will set a small juce::Logger that notes any message containing "killing" and then restore the null logger. The test then asserts nothing was killed. The existing checks for isProcessing and stateTimedOut stay as they are.

This matches the other tests that move to the program's clock. The logger wording for a killed thread is an assumption that probably still needs a look in JUCE.